The platform video layer still reaches upward into the runtime layer for its hooks: the high-resolution picture, adaptive render scale and render-time statistics. That breaks the layering. The platform code cannot be built or tested without the runtime's hook table. It also carries special cases for when a front end has not installed a picture-composing hook. The platform layer should own what it asks of the layers above it, and every request should have a sensible default. Presentation should then behave the same whether or not a front end plugs anything in, including plain 320×200 palette output.

Right now the SDL3 video code includes runtime/hooks.h and calls through runtime_hooks for everything the layers above provide. That covers whether hires mode is on, the render width and height, a generation counter, forgetting a page, setting the render scale, and the adaptive preset and scale. It also covers recording frame timings and resetting them at shutdown. Because one entry, hires_copy_framebuffer_argb, may be null, the code guards it in two places. picture_size uses the hires size only when that pointer is set and hires_enabled() returns true. page_fill calls the hook when it exists and otherwise runs its own loop over VGA_PIXELS, looking each VGA byte up in sdl3_video.palette_pixels. The other entries are called without any check, so they already assume defaults exist somewhere.

The real problem is direction. The platform layer is lower than the runtime, yet it includes a runtime header to find its own extension points. The input and timer code probably do the same for music_toggle, parse_key, audio_shutdown and hires_shutdown. I want a table that lives in platform, next to the code that calls it. It should hold the full set of requests the platform makes: timer sound, music sync, the music toggle, the hot-key parser, scripted test input, audio shutdown, and the hires and frame-timing entries. Each entry gets a no-op or identity default, and a front end overwrites the entries it cares about.

An alternative would be to keep the nullable entry and its fallback loop and just move the header. I prefer giving hires_copy_framebuffer_argb a real default, a palette lookup over 320×200 that respects the pitch. Then page_fill becomes a single call and picture_size only has to ask hires_enabled(). No entry is ever null, so no call site needs a null check. It also means one routine, not two, decides how the low-resolution picture is composed.

Equivalence matters here. With defaults, hires_enabled returns 0, so the page stays at VGA_WIDTH by VGA_HEIGHT. page_fill passes page.width * 4 as the pitch, so the default lookup computes a row stride of 320. That matches the old flat loop pixel for pixel. The generation default is 0, so the change check in sdl3_video_refresh stays driven by the palette flag and the memcmp. sdl3_video_begin_frame still gets scale 4 when the preset is 0. One behavioural difference: a front end that turns hires on but leaves the copy hook at its default now gets a larger page holding only a 320×200 lookup in its corner. Before, that case fell back to 320×200 because the pointer was null. Installed front ends set all the hires entries together, so I accept this.

Beyond this file, the new header and its definitions need to exist with a way to put every entry back to its default. The video and input tests have to assign into the new table, and probably the test fixtures need to call the reset so hooks don't leak between cases. The runtime side that currently installs these hooks into runtime_hooks also needs a look, because it must install them into the platform table instead. Any leftover platform entries in the old runtime table should then go away.

Tests should pin down the following. With no hooks installed, a present produces a 320×200 texture whose pixels are the palette lookups. The existing hires test still gets a 640×400 texture when the hires entries are installed. The frame-bracket test still sees the adaptive scale and the recorded timings. The shutdown-order test still observes audio, then video, then hires.